Every place that parses JSON from outside the process calls nlohmann's parser directly. That covers stored sync state, cloud records, the account file, model-server replies, charts and patterns. Each site repeats its own parse call. We want all outside JSON to go through one shared, consistent parsing path, so that it is handled the same way everywhere.

In this state codec, decodePendingMap and decodeSystemFieldsMap each call json::parse(text, nullptr, false) themselves. They rely on the non-throwing mode to give a discarded value, which then fails the is_object check and yields nullopt. The same call is copied across the sync engine, records, field codec, audio parsers, the account container, the preferences store and the model-server backend. Any limit or rule for untrusted text would have to be repeated at every site. I am routing them all through platform::parseOutsideJson, declared in platform/outside_json.h, instead of tightening each call on its own.

This file only swaps its include and the two parse calls. It keeps the alias json in the anonymous namespace, so the new header probably has to provide nlohmann::json, and I should check that. The helper must still return a non-object (discarded or otherwise) on bad input, so that the existing is_object and is_discarded checks keep working. Tests should pin down that malformed text, non-object text and valid maps each decode to nullopt or the right map, just as they do today.